The merge journal that lets an interrupted merge be undone only covers a merge that is killed part-way, not a power cut. Today the journal may never reach the disk before the library starts to change, and it is deleted as soon as the part is written, possibly before the library's new bytes are on the disk. After a power cut, a library can then be left half-merged with no journal to cut it back. The journal should protect against a power cut too, so that the next merge always restores a library identical to an uninterrupted one.

Right now `WriteJournal` creates the journal beside the library, writes the size before the part, and closes the stream. Nothing is forced to the disk: not the journal's contents, and not its name in the folder. At the end of `MergePart`, on success, the library and index streams are reset (closed) and `RemoveJournal` deletes the journal straight away. Closing a stream doesn't make its data durable. So after a power cut the disk can hold a library that has grown with no journal, because the journal's creation never landed. Or it can hold a deleted journal next to a library whose appended bytes or index entries never landed. Either way the recovery in the next merge has nothing to work from.

I want two orderings. The journal has to be on the disk, name included, before the library or index is touched. So `WriteJournal` flushes the journal stream and then flushes the folder that holds it. The part has to be on the disk before the journal goes. So after the try block, `MergePart` flushes `L.File` and, when there is one, `L.IndexFile`. When the library or its index got a new name in the folder, it also flushes `Folder`, because a file's data being durable doesn't make its directory entry durable. I track that with a `Created` flag on `TOpenLibrary`. `OpenWzl` and `OpenData` set it from `!Existed` after `OpenOrCreate`. For the WZL index, `OpenWzl` also ORs in `!FileExists(IndexName)`, checked before the `fmCreate` open, since that open makes the file exist. A .data library keeps its index inside the same file, so only the library's own existence counts there.

I flush the folder only when something was actually created, not on every merge. A merge into an existing library and index changes contents, not names, and folder flushes aren't free when merging many parts. The part-file and description writers are getting ordered commits too, but that's a separate path. Here the library is appended in place, not written under a temporary name and renamed, so an atomic rename doesn't fit. Explicit flushes around the journal are the right tool. The header comment describing the journal needs the same update: the journal is on the disk before the library changes and is removed only once the part is on the disk.

A power cut can't be simulated directly, so a test should pin down the ordering and the flag. It should check that `Created` is true for a fresh WZL library, true when only the .wzx is missing, and false when both exist. It should check that the journal holds the right size before any library byte changes, and that a successful merge still leaves no journal and the same bytes as before. If the platform layer can be faked, the test should also confirm that every flush happens before the journal is deleted.